The test helper that runs the simulated service can hang in Start() when the service accepts connections but never replies. Request threads that free themselves may also outlive the test, and the benchmark's service may leave them running past static teardown. Start() should fail promptly, and no request thread should survive its owner.

Start() launches TSimDaemon on its own thread. It then polls "/log" up to 200 times, 10ms apart, until the error is no longer ErrorInternetCannotConnect. The client uses its default time-outs. A daemon whose behaviour is to hang takes the connection but never answers, so one poll can block for as long as those defaults allow. I give each probing client a short time-out with SetTimeouts(1000ms, 100ms). A hanging service still counts as started, because the error is no longer cannot-connect.

The second problem is teardown. Request threads detach and free themselves, so resetting Daemon does not join them, and a test could end with one still running. I add a destructor that takes the daemon's RequestThreads() counter before Daemon.reset(). Taking it first matters, because the counter has to stay alive after the daemon is gone. The destructor then waits, up to 5s, for the count to drop below 1. It asserts that with EXPECT_TRUE and checks Daemon first, since Start() may have failed. TLiveService in the benchmark needs the same wait so threads don't outlive static objects.